Signing in to Tone3000 parses the server's auth answer with JUCE's recursive JSON parser, so an answer nested deeply enough could exhaust the stack and crash the app. Text that is not UTF-8 is also read in as-is. Any such answer should simply fail with an error. Well-formed answers must keep giving the same access and refresh tokens.

Right now Tone3000Client::parseTone3000AuthResponse clears its three outputs and runs juce::JSON::parse on the whole text. It requires an object, reads access_token and refresh_token, trims them and fails if either is empty. That parser recurses once per nesting level, as does JUCE's XML parser, on which a shell-settings file nested hundreds of thousands of levels deep used to crash the program at start. An auth answer comes from the network, so I want this one parse to stop going through that recursion. I am moving the parsing into its own unit, which probably bounds nesting depth. The member stays a one-line wrapper, so callers and its signature do not change, and the logic can be tested without a client or an HTTP stack.

The transport also changes. Answers are read as bytes, and an answer that is not UTF-8 becomes empty text, so an empty string has to fail as invalid JSON. Tests should show that a very deep answer returns false with an error and does not crash. They should check that a valid object yields trimmed tokens, that a missing or blank token fails, and that the outputs are cleared on every failure.